Several regional-settings and sheet sources do not match the project's formatting style. The layout is inconsistent: a one-line function body, month-name tables whose columns are misaligned, and an over-long declaration. The files should be reformatted with no change in behaviour, so formatting checks and later diffs stay clean.

In this source, RegionalSettings::Default() has its whole body on one line. The GermanGermany month-name table pads "März" with one space too few, so its column does not line up with "September" below it, probably because the 'ä' was counted by bytes rather than by display width. In the struct header, the default English monthNames initializer has uneven column widths. The WriteTypedCell declaration runs past the line limit in one long line. None of this is a bug. It is the source drifting from what the formatter would produce.

I will only re-lay these spots. I will split Default() across lines, fix the padding so each table column aligns visually, and wrap the declaration after the text parameter. Every string literal and every signature stays exactly the same, so the month arrays, separators and defaults do not change. Existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched. Other files probably deserve the same pass.